The demo game generator can only lay out a retail disc install: EA GAMES registry keys, pack folders under Program Files\EA Games, and a "The Sims 2" data folder. Many players have the Ultimate Collection (Origin) or the Legacy Collection (Steam) instead. Those are registered differently and keep their data in folders named after the collection. Discovery, the info command and startup's edition choice cannot be tested or demonstrated against those layouts. The generator should be able to write any of the three editions, selectable by the names retail, ultimate and legacy.

Today `WriteDemoGame` takes only a root. It always writes the same machine registry: one key per entry in `kInstalls` under `EA GAMES`, with or without `Wow6432Node`. It also writes a user registry with a single classic "The Sims 2" key. The pack folders go under `Program Files/EA Games`, and the user data folder is hard-wired to "The Sims 2". Every pack folder gets an objects package, and the last one written becomes `objectsPackage`. Nothing here can produce the two collections, so any discovery code for them is untestable.

I'll pass a `DemoOptions` carrying an `Edition`, plus, for Legacy, the display name and language. I'll also add `EditionNamed` so a command line can choose an edition by the words retail, ultimate and legacy. Existing tests call `WriteDemoGame(dir.path())` with one argument, so the header probably needs a default for the options that keeps Retail; I still need to check that. Retail output stays exactly as it is. `SystemReg` is untouched apart from sharing a `MachineHeader` helper.

For Ultimate, I'll write the machine keys under `Wow6432Node\EA GAMES`, one per pack. Each key gets an `Install Dir` pointing into the Origin Games folder and a `1.0` subkey with `LanguageName` and a `Language` dword. Three folder names are sub-collection paths ("Double Deluxe\Base", "University Life\EP1", "Best of Business\EP3"). The rest are plain pack folders, because discovery only reads them. The base key's `DisplayName` is "The Sims™ 2 Ultimate Collection".

That trademark sign is the awkward part. Wine stores non-ASCII characters in registry text as `\x` followed by a UTF-16 code unit, so `Escape` has to decode UTF-8 and write those units. Characters above the BMP become a surrogate pair. I'll trust the demo's own strings to be valid UTF-8 rather than validate them. The data folder then carries the same name, so it has to be built with `fs::u8path` to survive on Windows. I also need a `Dword` writer in the lowercase eight-digit `dword:` form. The registry parser presumably reads that form already, since the CLI test feeds it a malformed dword.

Legacy writes nothing to the machine registry beyond the header. The user registry gets a key under `Electronic Arts\The Sims 2 Ultimate Collection 25` holding the display name and an `EPsInstalled` list. Expansions come first in that list, then the stuff-pack executables, with Base left out. The key also has one subkey per pack's executable, Base through EP9 (the stuff-pack executables get none), each with a `path` and an `Installed` dword, and a `1.0` subkey with a `language` dword. I could have reused `kInstalls` for the packs, but the Steam layout has its own per-pack folders, including EP9. Because EP9 is a stuff pack, it must not become `objectsPackage`, so I'll skip it there; the catalogue comes from EP8. For Ultimate, the folder strings use backslashes for the registry and need them turned into slashes before they become paths.

Tests should pin down that info reports exactly one edition for each layout, with the expected edition name and display name. They should also check the user data folder, objects package, install folder, language code 1, and expansion count: 8 for both collections and 7 for retail. A startup test can add a classic key and a disc data folder beside a Legacy install, then check that the player is asked once to choose and that the answer is remembered.